When a graph is saved headlessly as PNG, SVG or PDF, the picture is always 640 by 480 logical pixels times the magnification. When the phasor panel is shown next to the graph, the saved file leaves it out. Saved pictures and printed pages should be as wide as what the window shows, panel included, at the same magnification. When the panel is not shown, they should stay exactly as they are now. Otherwise exported figures do not match the screen, and anyone documenting phasor results has to capture the screen by hand.

Right now `picture_size` takes only a magnification. It computes the width as trunc of `surface::kLogicalWidth` times it and the height as trunc of `surface::kLogicalHeight` times it. It rejects anything under 1 or over 32767 on either side. `png_picture` and `svg_picture` both get the magnification from `plan_repaints` and pass it to this function. `pdf_page` replays the steps and does its own sizing: it converts `kLogicalWidth` and `kLogicalHeight`, times the session's print magnification, into inches at `kScreenDpi`. The width is fixed in both places, so nothing the request says about the phasor panel can widen the output. That is why the panel gets cut off.

Whether the panel is shown depends on the request, probably on the program or its settings. So the width has to come from the request, not from a constant. I want a single function, `logical_picture_width(request)`, that gives the logical width with the panel added when it is shown. All three outputs would call it. I will pass the request into `picture_size` rather than make each caller work out a width. That keeps the PNG and SVG paths the same, and both still go through one bounds check. I could instead add a panel width at each call site. That would spread the same condition over three places, and they would drift apart. The height does not change, because the panel only sits to the side.

On edge cases: the 32767 limit and the 200-inch page limit now apply to the wider width. So a magnification that passed before can fail once the panel is shown, and the check must test the widened value. That is what it will do, because the result of `logical_picture_width` goes straight into the same comparison. With the panel hidden, the helper must return exactly the old 640 so that existing outputs stay byte-identical. Truncation still happens after multiplying by the magnification, so the rounding does not change.

Widening the canvas is only half the work. Something still has to draw the panel into the extra area. That probably means the `WindowPicture` target and the replay code, which I need to check. The interactive `GraphCanvas` is gaining an overlay hook, pointer signals and a click signal. The headless outputs should agree with whatever that overlay draws. While I am in this file I will also rewrap the long comments and the PDF error string to the narrower column width used elsewhere.

Tests should check three things. With the panel hidden, the PNG and SVG sizes are still trunc(640 × M) by trunc(480 × M) and the PDF page size is unchanged. With the panel shown, the width grows by the panel's logical width times M, and the height does not change. And there should be a case near the size limits where the panel pushes the width past the bound and produces the error rather than a picture.